The shared test helpers for the market-data WAL tests (scratch directories, sample trade records, byte read/write helpers, log reading, sync recording, small segment configs) live in a namespace called `testing`. That is the same name as googletest's own namespace. Inside the test files, `testing::` is therefore ambiguous to readers and can shadow or clash with googletest when someone reaches for its matchers or utilities. Please give the helpers a distinct namespace name and update every test that uses them.

The WAL test files sit in `qx::persist`, and all of them reach the helpers from `wal_test_support.h` as `testing::ScratchDir`, `testing::sample_trade`, `testing::bytes_of`, `testing::read_bytes`, `testing::write_bytes`, `testing::read_log`/`LogContents`, `testing::SyncRecorder` and `testing::small_segments`. Depending on where that helper namespace is declared, an unqualified `testing` from inside `qx::persist` probably resolves to our helpers and hides googletest's `::testing`. Anyone who later writes `testing::ElementsAre` or a similar gtest helper in these files gets a confusing lookup failure, and a reader cannot tell which `testing` is meant. Renaming our namespace to `qx_test` removes the collision outright. Writing `::testing` everywhere would not help, because the helpers would still carry a name that shadows googletest's.

The rename is purely mechanical. The declaration in the support header and every use in the reader, damage, writer, durability and segmented WAL tests all need the new prefix, including `using` declarations such as `using qx_test::ScratchDir`. The engineer still needs to search for any remaining `testing::` reference that means our helpers rather than gtest. While I am in the writer test I can also drop its `thread_name.h` include if nothing there still needs it, but that needs a check. Behaviour does not change, so the existing tests compiling and passing unchanged is the check. No new test is needed.